When a project is written with no language loaded, the writer's early stop for a document that has grown past the reading bounds probably never fires. The refusal text comes back empty, and empty is read as "within bounds", so the writer carries on building a file that will be refused anyway. The decision to stop should not depend on whether any message text is available.

Today `CXmlDocument::GrownPastBounds` returns a QString, and an empty string means within bounds. `CProjectFileV3::Create` checks `isEmpty()` on that string before throwing `CFileRefused`. The reason is built from `TooLargeText` or `GetLangText(Txt::DocumentTooManyElements)`. When no language is loaded that text is probably empty, so a document past `kMaxDocumentBytes` or `kMaxNodes` looks fine and the writer keeps going. The root cause is that one value carries both the verdict and the message. I could add a fixed fallback text for when the language string is missing, but that invents wording outside the language system and still leaves the verdict hanging on a string. I'd rather return a bool and fill `reason` through an out parameter.

The checks keep their order: bytes first, then nodes. Both use a strict greater-than, so a document sitting exactly at a bound still passes. The header comment needs to describe the new contract, and `Create` needs to throw on true even when `past` is empty. Any other callers of `GrownPastBounds` must be updated too. It is also worth checking that whatever catches a `CFileRefused` with an empty message still reports something sensible.

A test should load no language, grow the document one element past `kMaxNodes`, and expect `Create` to throw. It should also confirm that a document exactly at the bound does not throw.